Reading the bookmarks file at startup reserves memory for the largest file allowed, even when the file holds a few bytes. A small file should cost only what it holds. The limit should still be enforced, including for a file that grows while it is being read.

Right now WczytajPlik calls plik.read(NajwiekszyPlik + 1). In Qt that probably reserves a buffer of the full requested size before reading anything, so every start maps a block as big as the limit no matter how small the file is. The one extra byte matters: if the read returns more than NajwiekszyPlik, the file is rejected, and that also catches a file that grew after its size was checked. I want to keep that. The fix is to ask for std::min(info.size(), NajwiekszyPlik) + 1. The one spare byte still shows growth past the limit. I could read the whole file with readAll(), but then there is no cap if the file grows. A manual chunked loop would be more code for the same result.

KopiujPlik in another file does the same oversized read and needs the same fix. The test that forks a child and compares VmPeak with VmSize should check both the line read and the copy. An allocation above 8 MiB fails it, and the read data must still come back correct. Rejection of oversized files should keep working, which probably the existing tests already cover.